The profile and road reports give only a plain RMS per track or channel. With any offset or slow drift in the data, that figure mostly measures the offset, not the roughness. Users want the RMS about the mean and the RMS within the road-class wavenumber band reported as well.

Today `figures_of` and `describe` compute only `analysis::rms`. A profile sitting 100 mm off zero therefore reports about 100 mm whatever its texture. I am adding two figures to the reports and JSON. The first is the RMS about the mean. The second is the RMS of the content between the class band limits, computed by Parseval over one FFT of the whole zero-padded record. I am not reusing the Welch estimate with `band_mean`, because its Hann window and segment averaging would bias an amplitude figure. Scaling by the largest magnitude keeps large values finite. Fewer than 2 samples, or a non-positive or non-finite interval, returns 0.

The test should pin exactness. It uses 1024 samples at 0.125 m, a power of two, so nothing is padded. It adds a 100 offset, a sine of amplitude 3 at 0.5 cycle/m inside the band, and a sine of amplitude 2 at 3.5 cycle/m above 2.83. Both make whole cycles, so each lands on a single bin. The band RMS must then be 3/√2 and the RMS about the mean √6.5, both to 1e-12.